The test of the export's progress indicator hands its input straight to widgets. Esc is posted to the bare window, and Cancel is clicked directly on the button. Real keys and clicks reach the top-level window first, then pass through the shortcut map and event filters. So the test cannot tell whether Esc during an export reaches the cancel logic when a field has focus in a window that Esc would close. I want the test to send input the way the window system does. It should also prove that Esc only cancels the export and never closes that window.

Right now `EscDuringRun::showProgress` posts a `QKeyEvent` for Escape directly to `typeInto` on the first report. The window has nothing in focus and nothing reacting to Esc. Later in `indicatorAndEsc`, Cancel is pressed with `QTest::mouseClick` on `w->cmdCancel` itself. Both paths skip the window handle, the shortcut map and any event filter. The indicator's way of catching Esc "anywhere" is probably one of those layers, so this test can pass while real input behaves differently. It also never meets the awkward case: a window that closes on Esc and has a focused field when Esc is pressed.

The shared window helpers now offer `sendKey` and `sendClick`. These deliver through `windowOf(w)`, the widget's top-level QWindow, so I use them here. I make the window realistic. I give it a `QLineEdit` child and focus it with `FOCUS`. I attach `CloseOnEscape` with a callback that only sets `closedByEsc`, so I can detect a close without tearing the window down mid-export.

Timing matters. The key should arrive while the work is letting events run, not synchronously inside `showProgress`. So instead of posting the event, I schedule `sendKey` with a zero-delay `QTimer::singleShot` on `w`. I do the same for Cancel. I queue the `sendClick` on `cmdCancel`, then make one more progress report ({"Invoice lines", 6, 10}) so that the click is handled inside a report. That is probably where the indicator turns input into a cancel request. A synchronous click outside a report would not model that. Only after that report do I check `CancelRequested()`.

The test should pin down several things. Cancel pressed through the window sets the request. Hiding the indicator restores its plain size. The earlier Cancel is forgotten when the next export shows the indicator. Esc through the focused field cancels that export, with exactly the one `kExportCancelled` message. `closedByEsc` stays false, so the window's own Esc handling never runs. `verifyUntouched` still holds. The comments on the test and on `EscDuringRun` need to say that input now comes through the window, including a window that Esc would close.